Background coroutines started with Task::spawn carry no identity. When one of them ends badly, for example the WebSocket connection, its write loop, the close handshake or one of its timers, nothing says which task it was, and with several running on the same executor that makes a failure hard to trace. Every spawned task should carry a short, human-readable description of what it is, so a problem can be pinned to the right piece of work. This applies across the realtime socket, the session, request draining and the tests.

In the WebSocket socket class, `start()` spawns two tasks: an upgrade timer that calls `abandonOpening()` after `request_.upgradeTimeout`, and the task that runs `openConnection()`. Closing from the open state spawns `closeHandshake()`. Queuing outgoing text spawns `writeOutbox()`. `closeHandshake()` also spawns its own deadline timer, which drops the connection after `WebSocketRealtimeSocket::closeTimeout`. Each call passes only the executor and a lambda, so whatever `Task` does when a body ends abnormally, it has nothing to say about which task it was.

I'm making the description a required argument of `spawn`, placed between the executor and the body, rather than adding an optional overload. If it were optional, call sites would quietly keep leaving it out, and the point is that every background task is named. I'm writing the labels as noun phrases such as "the WebSocket upgrade timer", "the WebSocket connection", "the WebSocket close", "the WebSocket writes" and "the WebSocket close timer". They probably get dropped into a sentence when something is reported, so they have to read naturally there. While I'm touching these lines I'm also switching `Task<void>` to `Task<>`, both in the spawns and in the `upgradeTimer_` member, to match call sites that already use the default argument. The lambdas, their captures and their behaviour stay the same.

Because the argument is required, every caller in the project has to change in the same step, or the build breaks. That includes the session's receive loop and watchdog, the request tracker's drain grace timer, and the test helpers, which can simply pass "test". The timers are worth a look. The close deadline is cancelled once `async_close` returns, and the upgrade timer is probably cancelled when opening settles. A cancelled timer is expected, not a failure. I need to check how `Task` treats cancellation so that naming tasks does not turn routine cancels into noise.

For tests, the useful thing to pin down is in `Task` itself. A spawned body that throws should be reported with its description. A body that finishes normally, or is cancelled, should produce no report. The existing socket and session tests mainly need to keep compiling with the new argument and to keep passing unchanged, which shows the behaviour has not moved.